When a server is found silent, every connection held to it should be treated as suspect and replaced before its next statement. Today each caller has to remember to do that alongside recording the silence. A caller that records the silence but forgets leaves stale connections that are waited on instead of replaced. The behaviour should follow from the silence itself, wherever the silence is noted.

Right now, after a statement runs, the caller calls NoteServerSilent(failure, true) when the answer timed out and the server is not alive. It then calls NotePathDied() if the path died or under that same silence condition. SprawdzBazeDanych repeats the same pair of conditions. So "silent implies suspect" lives in every caller, and the condition is duplicated in two places. I would rather NoteServerSilent itself call NotePathDied() when silent is true. Any future caller then gets it for free, and the callers shrink to calling NotePathDied() only when pathDied is set. I'll do the NotePathDied call after the pause lock's scope closes rather than under it, since it is a separate step. The header comment should say that silent also marks every held connection as suspect.

A failed open calls NoteServerSilent with silent false. That case must still not mark connections suspect. A test should check both behaviours. A timed-out answer with no live server must still get connections replaced before their next statement. A silent=false call must not mark anything suspect. When pathDied is also set on a silent server, NotePathDied may now run twice. That should be harmless if it only sets marks, but it needs a look.